Picture decoders are held only to the process-wide memory cap. A view that decodes several thumbnails at once in workers cannot give each read its share of a fixed whole, so parallel reads together may take far more memory than intended. Each worker thread's decoding should be limitable.

Today TDecodeBudget takes its limit from DecodeMemoryCap, which is one figure for the whole process. A codec takes from the budget before each allocation sized by the data, and Take raises EOutOfMemory when the budget runs out. The JPEG reader also gives the library a fixed kMaxLibraryMemory. When a thumbnail view starts many reads in workers, each may take the whole cap, so the total grows with the number of workers. I would rather not pass a limit through every reader signature and every TDecodeBudget constructor. Instead I want a scoped, thread-local allowance, TDecodeAllowance, that the loader sets around its read in the worker. TDecodeBudget then limits itself to the smaller of the cap and Current(), and readers clamp what they give their library, such as JPEG's max_memory_to_use, to Current() as well.

Nesting matters. An inner allowance should never widen an outer one, so the constructor keeps the outer value in FOuter, takes the minimum, and the destructor restores FOuter. Without any allowance, Current() returns INT64_MAX. The object is not copyable because it is tied to one scope on one thread. TPxThumbnailLoader needs SetMemoryAllowance, and its worker should wrap Read in the allowance. Tests should check three things: a budget made under an allowance refuses a Take above it, nested allowances keep the smaller value and restore the outer one on exit, and another thread still sees INT64_MAX.